The program figures now include rapid time, total machining time and the machine assumptions, but nothing shows what the cycle-time estimate costs. The benchmark report should cover it and explain each new ratio, on a typical program and on a large CAM file, with a stated goal.

The captions map, kCaptions, pairs each benchmark name with one sentence that says what the ratio means. The sentences follow a pattern: "time of X over the time of Y", sometimes with what a value near 1 means or a goal such as the 16 ms frame. Estimating cycle time walks every move again, adding acceleration and rapid handling, so its cost should be stated against something a user already knows. Reading time is the natural baseline, since the estimate runs on a program that has just been read.

I add two entries, and each gets a caption that matches its benchmark. CycleTime10000 reuses the 10,000-pass corner-arc program. CycleTime100MB uses a 100 MB CAM surface of short moves, which is the worst case for per-move cost. Only that one gets a goal, that the estimate adds at most 1 s. The keys have to match the registered benchmark names exactly, so the benchmark code also needs those names. I still need to check how the report handles a name that has no caption.